The recorder's unit tests for the output file keep their own scratch-folder helper (a mkdtemp folder removed with an `rm -rf` through `system`) and their own little file writer. Other test files already get the same things from the project's shared test support. This private copy is duplicated code that can drift from the shared version, and it pulls in POSIX headers of its own. The output-file tests should use the shared test support for scratch folders and writing text files. What they check must stay exactly the same.

Today the recorder tests define a `Scratch` struct. Its constructor makes a folder from the template `/tmp/skarn-record-unit-XXXXXX` with `mkdtemp`, and its destructor runs `rm -rf` on it through `system` and expects a zero return. Next to it sits `writeAll`, which streams a string into a file. `RefusesFoldersThatCannotHoldTheOutput` and `ReplacesTheOldFileOnlyWhenCommitted` both build on these. The file includes `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` mostly for this helper code and for the `mkdir` and `access` calls in the tests.

The project already has a shared test support header that offers `makeScratchDir`, `writeTextFile` and `removeScratchDir`. The text reader tests use them. Keeping a second, private version here means two ways to make and clean up scratch folders, so I want this file to use the shared one. I include "support/test_files.h", then delete `Scratch` and `writeAll`. Each test gets its folder from `makeScratchDir` into a `const std::string dir`, writes files with `writeTextFile`, and calls `removeScratchDir(dir)` as its last statement. `readAll` stays, because it is only used here.

The tests still call `mkdir` and `access` and use `F_OK`, yet I want to drop the local POSIX includes. That only builds if the shared header, or something it includes, already brings in `<sys/stat.h>` and `<unistd.h>`. I think it probably does, since the text reader tests lose their own `<sys/stat.h>` in the same cleanup. I still need to check the header before I rely on it. If it doesn't provide them, the includes have to stay here.

One behaviour does change. The RAII `Scratch` removed the folder even when an `ASSERT_TRUE` returned early from the test. An explicit `removeScratchDir` at the end of the test body does not run in that case. `ReplacesTheOldFileOnlyWhenCommitted` has several `ASSERT_TRUE` calls, so a failing run would leave a folder in the temp directory. I accept that to match how the other tests use the shared helpers. A passing run cleans up as before. I don't claim that `removeScratchDir` checks its own result the way the old destructor's `EXPECT_EQ` did; that is for the helper to decide.

Everything the tests assert stays the same. `checkOutputPath` must accept `ok.mp4` in the fresh folder. It must refuse `/missing/x.mp4` with "No such file", `/plain/x.mp4` with "Not a directory" and `/taken.mp4` with "Is a directory", all under the scratch folder. A second `createTemporary` must fail and must not overwrite. `discardOutput` must keep "old" and remove the temporary file. `commitOutput` must leave "new" with `fileSize` 3 and no temporary file. A commit into the missing `gone` folder must fail and still remove `.x.part`. Only the scratch and writing plumbing changes. For the path I write `const std::string dir = makeScratchDir(), path = dir + "/show.mp4"`; `dir` is initialised first, so `path` is built from it correctly.

No new test is needed. What needs pinning down is that both output-file tests still pass unchanged against the shared helpers, and that the file still compiles without its own POSIX includes.